Before a Write or a Verify, the Program dialog lists the values the radio would hold differently from the document and asks whether to take them. It only knows what an 8 KB radio would hold, because it asks before the port opens, and the radio's size is not known until it sends its identity byte. A 4 KB radio silently keeps only part of what is sent, and the user is never told which values it will hold differently. A Write or Verify to a 4 KB radio should stop and ask the user before any memory moves. Read should be unchanged.

Today `Worker::Open` does everything in one pass. It sends the wake-up frame, waits for the identity byte and lets `AcceptIdentity` pick the range. It then sends the header and waits for the acknowledgement: bounded by `kAckPolls` for a Write, and until Cancel for Read and Verify. `Run` copies `m_image` into `m_built` at the very start for a Verify. So the image being compared is fixed before the radio has said anything about itself. The dialog's held-value check also runs before the worker starts, so the radio's size can only be a guess.

The identity byte is the first point where the size is known. `LookUpIdentity` gives `radio8K` for known identities. The tuner's ':' says nothing about size. I'll keep that as an optional in `m_radio8K` and reset it on every `AcceptIdentity`, so a later wake-up cannot inherit a stale answer. It is set even on the tuner-unlocked Write path, because a 4 KB radio still keeps only its lower half whatever range is sent. `MustAgreeOnRadio` is true only when all of these hold: the job asks for agreement, this operation has not agreed yet, the operation is not a Read, and the radio is known to be 4 KB. An unknown size means no question is asked.

The question has to come after the identity byte and before the header, since the header starts memory traffic. I could ask inside `AcceptIdentity` and carry on with the same wake-up. But the user may sit on the list for a long time, and the radio may give up waiting for the header. So I'll split the wake-up and identity into `WakeUp`, and make `Open` a loop. It wakes the radio, and if agreement is needed it calls `m_run.runner.AskToGoOn` with the token, the UI and the size. A "no" returns `Stopped`; otherwise it sets `m_agreed` and wakes again. The second pass does not ask because `m_agreed` is set. It then falls through to the header. `AskToGoOn` and the job's `agreeOnRadio` field live in the runner and need checking there.

The user interface may rebuild the image while answering, for example by taking the radio's values. For that reason the Verify snapshot moves out of `Run` and into `Open`, after the loop, so Verify compares against the image as agreed. On the dialog side, `AgreeOnHeldValues` gains the size argument: `true` before the port opens, and the told size when the worker asks. A "no", or a Stop while the list is open, must end the waiting worker the same way Cancel does, so the buttons come back. Every question posted to the UI thread needs an answer, including a withdrawn one. Otherwise the worker would block forever.

Other edge cases. A Cancel during the question comes back through `AskToGoOn` as a false answer, and the worker reports `Stopped`, not a failure code. Echo and timeout failures in the second wake-up are handled exactly like the first. `AcceptIdentity` runs again and recomputes `m_start`/`m_end` and, unless the tuner is unlocked, calls `setRadio8K`, which is harmless. If the second identity reports 8 KB, the header simply follows. With `agreeOnRadio` off, as the plain rig runs, behaviour is as before.

The tests should cover a table of cases:
- Write or Verify to '<' or '>' asks the user. With "go on" it sends the 4 KB header (write or read form). With "no" no header is sent at all.
- A tuner-unlocked Write to a 4 KB radio still asks, and then sends the full 8 KB write header.
- An 8 KB ';' or '=' radio, the ':' tuner radio and any Read never ask.

They should also check that no memory byte moves before the answer, and that a second wake-up precedes the header.